When a CFD zone is coupled to the airflow network, the network's contaminant transport and envelope books still count each opening of that zone by the path's own flows. Those flows can disagree with what the zone's species solution actually passes. Releases in the zone that name no block are also left out of the zone's solution. The network and the CFD zone should agree, opening by opening, on the air and species exchanged, so the two sides' books balance.

Today a coupled path records, per iteration, the flows predicted and used, the species rates at the opening (Crate1, Crate2) and its name. Nothing records what the zone's last species solution took in and let out through that opening. The network transport therefore uses the path's mass flows at the zone. Each opening cell carries its air one way, leaving at the concentration of the cell inside. The path's flow times a single concentration does not reproduce that, so species do not balance across the boundary. I declare two entry points in this header. cfd_opening_exchange fills a record from opening n of the inlet or outlet arrays. cfd_exchange_slot returns the record belonging to the coupled path at that position, or null when none is there. I give CplPath an exchange member so the record lives with the path the coupling already walks. The record carries at most five species, matching the release arrays. Because the header now needs the network's record type, it has to include the network model header.

I also add a created bitmask to CfdState, bit k meaning this run created cfd_zone_files[k]. That lets the run's end tell its own files from ones that were already there. Tests should check three things. With the exchange valid and the zone node not solved by the network, the far node's equation takes the exchange's air_in and species_out. Species beyond nspecies keep the path flows. A mass-flow inlet reports its whole flow as entering at its side's value.